The command line still ignores the ad manager's output settings. A label such as "PR" set in the ad manager never shows up in blocks generated from the command line. The CLI settings import and export also need to carry the label keys (ad_label, ad_label_text) without writing keys the user never set.

Separately, there is no way to check banner tags before publishing. Examples are http:// resources that HTTPS pages will block, or images with no alt. I want a `check` command for a .zva file, optionally limited to one item, that:
- lists each finding per banner with a summary,
- offers `--json`,
- exits 1 when there are errors.

The ad manager's generator can now put a label above the table or inside every banner cell, and its settings hold the choice. The command line tests only cover plain generation and usage errors, though. Nothing proves that a label saved through the CLI's settings import reaches a block printed with `--stdout`. I want to import a small JSON file with ad_label 1 and ad_label_text "PR", then export it back. The export should contain the text and should leave out lazy_images, which was never set, so a round trip does not add keys the user never asked for. After that, generating "旅行/ホテル/記事下" should start with the label div directly in front of the ad_frame table, which is the above-the-table placement. Tying it to the exact start of the output catches both a missing label and a label in the wrong spot.

For checking, I'd rather have a dedicated `check` command than fold warnings into generate. Publishing shouldn't change its exit code because of an alt attribute, and a separate command can fail on errors for scripts or CI. The rule is exit 1 on errors and 0 on a clean file. The test should also show that a clean file does not produce a failure.

The text output has to be stable enough to compare as a whole string. Each line gives the item path, the banner's 1-based position with its name, the severity word (エラー or 警告), the message and the offending URL. The last line is "N banner(s) checked: E error(s), W warning(s)". I'll first check that the fixture's nine banners come out clean. Then I'll replace the third banner's tag with an http:// tracking pixel that has no alt. One tag then gives one error and one warning, and both should be listed in that order.

The `--json` form, limited to one item by its id, needs to expose an errors count and a banners array. Each entry carries the item path, the banner number and findings with a stable id, "insecure-resource" for the http load. The test needs nlohmann/json to parse the output instead of matching text.

The edge cases I want pinned down:
- An item with no banners ("empty") checks cleanly and exits 0.
- An unknown item path exits 1 and says why on stderr.
- A .zva file that does not exist exits 1.

Elsewhere I still need to look at the settings code and the CSS writer, which probably need the matching label and output keys. The publish command's blocks should carry the label too.